The memo reader's tests only sample a few characters to decide how input is treated. Some are passed over as white space, some are refused by the memo box as control characters, and some are refused by the reader, either shown in 「」 or named by code point. Nothing fixes where each of these ranges begins and ends, so an off-by-one in any range would go unnoticed. The same is true of the katakana-to-hiragana folding and the box's length limit. Failures that compare UTF-16 strings also print nothing useful. The tests should pin every range at its edges and report mismatches readably.

Today the naming test keeps a long list of single characters and the message each should produce: ぁ, a CJK extension character, ー, ガ, 一, ！, half-width ﾟ, DEL, 〰, a compatibility ideograph, ￦, 𠀀, bidi controls, a combining mark, BEL, U+FFFC, a surrogate pair, a lone surrogate and NUL. These are spot checks from the middle of ranges. None of them says whether U+3096 is still shown and U+3097 named, or whether U+0085 is skipped while U+0084 is a control character. Elsewhere, several assertions are written as EXPECT_TRUE(a == b) on UTF-16 strings. When one fails, it reports only that the comparison was false, not the strings compared. That includes the memo round-trip check in expectReads.

I want one table of ranges, each with how the pipeline takes it, and a check at four points: both ends of the range are taken that way, and the character just below and just above are not. Below zero there is no neighbour, so the lower check runs only when the first code point is above zero. Anything between the listed ranges should fall out as "named", so the neighbour checks also cover the gaps. To classify a code point I splice it into a real memo from the test vectors, after the first seven units, so it sits among valid kana.

First I run checkMemoInput on the spliced text. A ControlCharacter refusal means the box refused it. Any other refusal counts as named. If the box accepts it, I call readMemo. Getting content back means the character was skipped. Otherwise I look for the character wrapped in 「」 in the error message to tell "shown" from "named". Code points above U+FFFF must be encoded as a surrogate pair by hand, because the CJK extension range up to U+3134F is among those I want to bound. The four outcomes get a PrintTo so that a failing comparison reads as "skipped" or "named" rather than a bare integer. Each assertion streams the code point in hex.

Once the range table exists, most of the old spot list is redundant. I keep only the cases that test message formatting the ranges cannot: ー and ガ shown, DEL, a bidi override, a combining mark, U+FFFC, a surrogate pair named as U+1F600, a lone surrogate named as U+D83D, and NUL. Their loop still checks that named characters do not appear raw in the message.

In the same test I want to bound the kana folding through asHiragana. Full-width katakana fold from ァ to ヶ, and ゠ and ヷ just outside stay as they are. Half-width fold from ｦ to ﾟ, and ･ and U+FFA0 stay. That needs the kana alphabet header. I also want the box limit pinned. A memo padded with leading spaces to exactly kMemoInputLimit units should still read, with the Chk_Lgt flag. checkMemoInput should accept a box length of exactly kMemoInputLimit and report TooLong at one more.

For readable failures I include the shared text printer header, which probably teaches gtest to print UTF-16 strings. I turn the EXPECT_TRUE equality checks into EXPECT_EQ, both here and in the other test files that compare text: name editor, location hints, memo box, suggestions. Where a check must stay a starts_with, I stream the printed string into the failure message.